The code no longer follows the project's formatting rules. Some function bodies and case labels are written on one line, some lines run past the column limit, and some include groups are out of alphabetical order. We want the whole tree reformatted to match the formatter's output, so the format check passes and later changes show no unrelated layout noise. Behaviour must not change.

In this dialogs file, ProtocolText puts each case label and its return or break on a single line. HoldsPassword is a one-line function. The std::filesystem::permissions call in SaveSystemSettings runs past the column limit. The rest of the project has the same patterns: short bodies on one line, switch cases squeezed together, long EXPECT_EQ calls and function signatures, and includes where ProtocolKind.h comes before ErrorLog.h. I am running the formatter over the tree rather than hand-editing, so the result matches the configuration exactly. That configuration probably forbids single-line functions and case bodies and sorts includes.

Nothing semantic may change. The "dorvi" fallback after the switch stays. The HoldsPassword condition (not empty and not "0") stays. The permissions call keeps its arguments and the WriteFailed return with its comment. Reordering includes could in principle expose a header that depends on include order. So I want a full build plus the dialog and settings tests, unchanged, to confirm this. No new test is needed. The formatter check passing on the tree is the real pin.